Two display problems need fixing. In the help window, each line of the paragraph is sized on its own, and so are the two credit lines in the About window. The lines of one paragraph therefore come out in different sizes and read as scraps rather than one text. They should share one size: the largest at which every line still fits.

Separately, the table group on the main window and the two colour swatches in the settings dialog show the stored colours with the style's shading over them. A user who picks a colour should see exactly that colour on those surfaces.

Today each label in the help and About windows goes through FitLabel on its own. FitLabel looks for the largest pixel size at which that one label fits before its right limit. A short line gets a big font and a long line a small one, so Label2 through Label6 of Form2 can end up in several sizes, and so can Label5 and Label6 of Form3. The fitting works; the unit it works on is wrong. A paragraph should be fitted as a whole.

The fix follows from how FitLabel behaves. A line that fits at some size also fits at every smaller size. So the paragraph's size is the smallest of the sizes its lines would get alone. I fit each line, take the minimum, set that size on every line, and call adjustSize on each. I considered summing widths or fitting only the longest text, but the longest string is not always the widest in pixels, and one pass through FitLabel per line is cheap.

The colour problem comes from the group box painting. The window background is already the stored colour, and then the style draws its group-box frame and panel over it with shading, which changes the pixels inside. I want the style to draw only along the frame line and the title, and leave the inside alone. A TGroupBox subclass with its own paintEvent can ask the style for the frame and label sub-control rects. That also gives the test two helpers: InsideRect, the frame rect inset by 2 so the line and its rounded corners stay the style's, and TitleRect. The settings swatches Shape1 and Shape2 probably need the same care, so SetBrush fills exactly the given colour. I still need to check how the shape paints now.

The paragraph test pins down two things. First, every line of a paragraph has the same font as the first line. Second, the size is maximal: at one pixel larger, at least one line must overflow. The limit is the parent width minus 90 for the About window and minus 2 for the help window, matching the fitting margins. The only exception is when the size is already the floor of 11. The existing textsFitTheirWindows test still guards the other side, that every line fits.

The colour test runs three rows: the defaults clMainDefault and clTableDefault, white with black, and odd channel values 0x0180FE and 0x7F0102. The odd values would expose any rounding or channel swap in the QColor conversion. For each row it calls ApplyColors and grabs GroupBox1. It walks every pixel of InsideRect except the title and the child widgets, and requires FromQColor of each pixel to equal the table colour exactly, reporting the first bad coordinate. It also insists the inside is larger than 150 by 80 and that more than 1000 pixels were checked, so a shrunken or empty rect cannot pass trivially. A pixel at (2,2) of Form1 must equal the main colour.

For the swatches, every pixel except a one-pixel border must match the brush colour exactly. The border is left to the outline. The test file needs Shape.h, QtColor.h, QImage and algorithm for any_of. Beyond the test, the help and About windows must call the paragraph fitting instead of FitLabel per line, and the main form must build GroupBox1 as the new group-box type.